Most of the main window's dialog launchers do nothing. Choosing About, Proxy, Options, Display or Help from the main menu has no effect. The same goes for the side bar's institution, block, favourite, subscription and analyst list editors and for the award table and analyst window. The menu also has no entry for hot recommendations and no way to open the market-wide stock quote lists, which have no side-bar page of their own. Each of these entries should open its dialog, page or list. Edits made in a list editor should show up in the side bar straight away.

Today the header declares every launcher, from showAboutDialog through showHotRatingDialog, plus shareReport and onShortcutMenuClicked, as public slots. Most of their bodies are empty. Only the pickers (showInstSelectDialog, showGeniusDialog, showAnalystSelectDialog) and showChartOfStock serve the list-filling code. The pickers return a chosen key, so they have to stay public. The other launchers are reached only from the menu, the side bar and the title bar. I am moving them into a private slots section so outside code cannot start them directly. The side bar still needs them, so I am making Sidebar a friend rather than leaving the whole set public. I still need to check that no other class calls these launchers.

The menu gets a hot-rating entry on Ctrl+R and a quote submenu. I am building that submenu in its own createQuoteMenu(QMenu*), which needs a QMenu forward declaration. Each entry is named from the list's order JSON and carries ID and NAME properties, so the existing onActionClicked can handle it. The list editors run modally. Each change they report rebuilds the matching side-bar menu, and the list windows re-mark their rows once the editor closes, whether or not anything changed. Kept dialogs such as the award webview and the analyst window are raised if they are already visible, and placed and shown otherwise. Help reads the sender's HLP property and falls back to an empty topic when there is no sender.

placeKeptDialog currently centres the dialog on the screen's available geometry itself. I am moving that positioning into the shared placement helper. A test should pin the download dialog's position to the helper's centred result within the screen's available area. Tests should also check that the quote entries carry the right IDs and names and that Ctrl+R opens hot ratings.